The growing-tree generator can only fill the whole W×H rectangle. The other generators are learning to build inside a mask, so that a maze can take an irregular shape with holes or a cut-out outline. Growing tree has to do the same. Given a mask, it should start from a cell inside the mask, carve passages only between inside cells, and never step into or open a wall toward a cell outside. Without a mask it should behave as before. This lets growing tree take part in masked generation like the other algorithms.

Today GrowingTreeWatched closes all walls and builds a Grower. The Grower holds a visited array on a grid padded by one cell on every side. The border is marked visited and the interior is cleared column by column, so a neighbour lookup through the offsets needs no bounds check. The start cell is drawn with random.Random(W) and random.Random(H), then marked visited and reported as Enter. Growth stops at visited marks. So the padded border is already how the algorithm learns "you may not go here".

That points to the cheapest way to support a mask: treat every cell outside it exactly like a border cell and mark it visited in the Grower constructor. Then the neighbour-picking loop needs no extra check, and the growth never reaches an outside cell. I prefer this to threading mask tests through the neighbour code. It mirrors what the Prim build does with kOutside and what Wilson does by starting outside cells as kInMaze. The Grower takes a nullable const core::Mask*, and with a null mask it keeps its current setup. The start cell must be inside the mask, so I draw it with the DrawStartCell helper that Wilson and hunt-and-kill use. That keeps start selection consistent across the generators. Whether an unmasked call draws the same random values in the same order as the two Random calls it replaces still needs a look in DrawStartCell; if it does not, seeded unmasked output changes.

The mask goes on GrowingTreeWatched as a trailing parameter. Both explicit instantiations, for NoObserver and StepCallback, need the new signature. The plain GrowingTree wrapper and any masked entry point have to pass nullptr or the mask. Tests should pin three things. On a masked grid, no passage touches an outside cell. Every inside cell is reached, which assumes the inside is connected. The first Enter step is inside the mask.